The airport database builder still asks for the entire program-wide state, though it only uses the settings (simulator folder and version, airport count, database file) and the loaded airport data (airport list, magnetic variation grid). That makes it awkward to build and test on its own, and ties it to windows, traffic and session data it never touches. It should take only those two parts, and keep its current behaviour: clear the list, reset the count, and report unreadable scenery files. Those reports should also say where in the file reading stopped.

Right now DatabaseBuild holds a ProgramState reference. Its constructor empties state_.airport.airportList and zeroes state_.settings.airportCount. Discover loads the magdec grid into state_.airport.magVarGrid, and ExamineFile scans into the airport list. Finish writes the list to state_.DatabaseFile(). Everything it reaches is either settings-side or airport-side. So I will give it a SettingsState reference and a separate LoadedAirportData reference, and route every former state_.airport access through a new airport_ member. ProgramState is now a struct that derives from SettingsState and SessionState and holds a LoadedAirportData member. That means a window that owns the program state can probably pass itself plus its airport member with no adapter.

I could pass the whole ProgramState and just stop including it everywhere, but the point is that the logic below the windows takes only the part it works on. Splitting the settings object further, for example passing only the folder and version, would break Finish, which needs airportCount and DatabaseFile() together. So the settings part stays whole.

The includes move too. BglLayout and BglWalker now come from bgl/ instead of builder/. The header pulls FileBuffer and MagdecFile from bgl/ and forward-declares the two new structs instead of ProgramState. The scanner's result has probably changed alongside. Instead of a complete flag plus a problem string, it carries an optional problem object with Describe(). ExamineFile should record a note only when scan.problem is set, written as the path, then ": stopped at ", then the description. Exceptions still produce a note with the path and error.what(). I need to check that ScanSceneryFile really returns that shape. I also need to find every caller that constructs DatabaseBuild, most likely the setup or rebuild dialog, and update it to pass both references. The snapshot loader and startup check are being cut down to parts in the same way, so those call sites need a look as well.

A test should build a DatabaseBuild from a standalone SettingsState and LoadedAirportData, with no program state at all. It should check that a pre-filled airport list comes back empty and airportCount is 0 after construction. Feeding a scenery file whose scan stops early should produce a problem line that starts with the file path followed by ": stopped at". After Finish, airportCount should equal the number of airports scanned.